The HTTP server is too easy to tie up and too quiet when something goes wrong. A client can hold a connection for minutes by sending its request header a byte at a time. Connections are accepted without any limit. Bytes that are not HTTP get no answer, the connection just drops. A full or unwritable disk during an upload looks like an internal error or a dropped connection. Shutdown cuts off requests that are being answered. I want separate, configurable header, body and idle timeouts, and a configurable connection cap that answers 503 beyond it. Malformed requests should get a 400 and storage failures a clear 507. Shutdown should optionally wait a short grace period for in-flight answers.

Today `read_header` sets a single `kIdleTimeout` of 120 seconds and then calls `async_read_header`. That one deadline covers both the wait for the next request on a kept-alive connection and the arrival of the whole header, so a peer that trickles bytes keeps the connection for the full two minutes. The body gets the fixed `kIoTimeout`. The accept loop makes an `HttpSession` for every socket with no count at all. When the parser fails for any reason other than `header_limit` or `body_limit`, the handlers just `close()`. A failed spool file creation answers 500, and a write error while spooling to disk simply closes the connection. An accept error falls straight through to `accept()` again, so running out of descriptors would spin. `stop()` stops the contexts at once, whatever is mid-answer.

For the timeouts I split the idle wait from the header read. If the connection is not fresh and nothing is already buffered, I do one `async_read_some` under `idle_timeout`, commit the bytes, and only then start the header read under `header_timeout`. A fresh connection, or one with pipelined bytes already in `buffer_`, goes straight to the header deadline. That matches the new option comment that a fresh connection counts from the connect. The body read uses `body_timeout`. I keep `kIoTimeout`, since other paths probably still use it; that needs a look.

For the connection cap I count with an atomic and an RAII slot held by `shared_ptr`. The slot travels into `WsSession` on upgrade, so an upgraded connection keeps counting until its last owner goes. The check and the increment both run on the acceptor's completion, so the count cannot overshoot; decrements from other threads are harmless. Over the cap I still create the session, but with no slot. It writes a 503 with `Retry-After: 1` and CORS headers, without reading anything, then closes. Answering instead of silently closing tells clients to retry. Refusals are logged at most once a minute, using a timestamp touched only on the acceptor's thread, so a flood cannot fill the log.

For errors, a helper classifies Beast's HTTP category as malformed, excluding `end_of_stream`, `partial_message`, `need_more` and `need_buffer`, which mean the peer went away or the read was cut short. `header_limit` and `body_limit` are still checked first so they keep 431 and 413. Spool write errors with system or generic errno values such as ENOSPC, EDQUOT, EROFS or EACCES get 507. In that case the partial file is dropped together with the spool. Spool creation failure also becomes 507, and the log now includes `strerror(errno)`, which needs `<cstring>`.

For shutdown, `handle` increments an `in_flight` counter and sets `answering_`, and `written` decrements it once under that flag. Error answers from `fail` and refusals therefore never touch the count. `stop(grace)` closes the acceptor, then polls every 10 ms until the count reaches zero or the grace runs out, then stops the contexts. The default grace of zero keeps the old behaviour for existing callers. An accept error now logs and retries after 100 ms on a timer, but only if the acceptor is still open, so `stop` does not race with a retry.

Tests should pin down the following. A header sent slowly is cut off after `header_timeout`, while a kept-alive connection may sit idle longer. One connection beyond `max_connections` gets a 503 with `Retry-After`, and a slot is freed when a connection closes, including a WebSocket one. Garbage bytes get a 400. An unwritable spool directory gets a 507. `stop` with a grace period lets a slow handler's answer reach the client.